When a recovery copy is taken of a long changed text, the window stops while the whole editor buffer is copied in memory. The copy also briefly costs as much extra memory again as the text itself. With texts of a hundred megabytes this shows up as a stall while typing. The writer should get the text as it stood at the moment of the copy without the interface thread copying it byte for byte. The copy on disk must keep its present format, so that existing copies and the reader keep working, and it must still fail cleanly instead of leaving half a copy.

Today `RecoverySlot::write` builds the whole header with `recoveryHeader(copy)` before writing anything. That header ends with the text's `length`, its `sha1` and a blank line. The text follows from `copy.text` in one `writeAll`. Computing the checksum up front only works because the text already sits complete in a `QByteArray`. On the keeper side, `takeCopy` copies the editor's buffer whole on the interface thread, and `textChanged` sends ahead a Prepare job sized by `roomFor` so that this copy does not meet fresh pages. That copy is the wait I want to remove for long texts.

Instead, the keeper hands the writer a snapshot of the text that it reads in pieces. The length is known from the start, because the snapshot reports its size. The checksum is not. I could read the snapshot twice, once to hash and once to write, but that doubles the reading of a text that may be very large. I could gather it into memory first, but that brings back exactly the copy I am removing. Moving the checksum after the text would change the file format and force a change in `parseRecoveryCopy`. Instead I write the header with a placeholder of 40 zeros where the hex SHA-1 goes, hash each piece as it goes to disk, and then `pwrite` the real hex over the placeholder. The checksum is already the last field, followed only by its newline and the blank line. So its offset is simply the header size minus 40 minus 2, and the bytes on disk end up identical to today's format.

To keep one draft-and-rename path, I factor the header into a `headerOf` that takes length and sum as arguments. `recoveryHeader` becomes a thin call to it. I also turn the body of `write` into `writeDraft`, which takes a feed function that writes the text and adds it to the hash. The existing `write(copy)` feeds `copy.text` in one go. The new overload reads the snapshot through a 1 MiB buffer until `read` returns 0. Locking, the `.new` draft, `fsync` and the rename all stay as they were, in the shared part.

Errors need care. A negative `read` result takes its reason from `errno`. A failed `pwrite` takes `errno`, and a short one with no errno is reported as `ENOSPC`. Either way `written` becomes false and the draft is handled by the existing failure path, so no half copy with a zero checksum is left behind. The class header needs the overload, the `TextFeed` alias, `writeDraft`, and forward declarations of `QCryptographicHash` and the snapshot class.

In the keeper, `takeCopy` switches to a snapshot for texts above a threshold, 1 MiB. Below that a plain copy is cheaper than starting the snapshot's child. The Prepare job and `m_prepared` go away, since the keeper no longer needs to reserve room for a full copy.

The tests have to pin two things. In the existing failure test, the snapshot path must also report "kann nicht geschrieben werden" and leave no `.copy`. A new test loads a text of a few MiB, types, takes the copy, types more before the writer finishes, and checks that the parsed copy holds exactly the text as it was at `copyNow`. Because it goes through `parseRecoveryCopy`, that test also shows the patched checksum verifies. A benchmark should compare the window's wait and the peak memory against a plain in-memory copy.